The braced initializer lists in the picture-loading tests do not follow one style. Some tables put no spaces inside their braces, as in {"quadrants.jpg", {64, 48}}. Others pack several entries onto one line in aligned columns, so one table row can hold three cases. The same kind of table therefore looks different from file to file, and adding or removing a case rewraps unrelated neighbours. I want every brace list in these tests to have a space inside each brace and one table entry per line. Nothing the tests check should change.

The tables in this file are arrays of small anonymous structs that are walked with a range-for and SCOPED_TRACE. Each row is written compactly with no padding inside the braces, and nested QSize values are written the same way, as {64, 48}. The FileIsNotHeldOpenAfterwards table goes further: it puts three fixture/alias pairs on each line, padded with spaces into columns. The tests that share this code, those for formats, extensions, JPEG scale and drawing, use the same compact layout, and some of their tables are bin-packed too.

This hurts in two ways. It does not match the spaced braced-list style that is probably wanted across the project. The column-packed rows also cost something in review: inserting one case such as another fixture shifts its neighbours and realigns the padding, so the edit shows up on lines that did not really change. With one entry per line, adding a case touches only its own line.

I will apply the style mechanically, probably through the project's formatter rather than by hand, so that later runs leave these lines alone. I considered keeping the packed rows and only adding spaces inside the braces. But those column layouts are what make the churn, and a formatter set to spaced braces would rewrap them anyway. So I let every entry stand on its own line. Short lists with no trailing comma may stay on one line where they fit, for example the two-fixture loop list or the four-point list in the colour-model test. Only the spacing and wrapping of those short lists change.

Some details must survive intact. The explanatory comments between rows are part of the documentation of each case. Those are "Loading reads the header only", the note about the largest image of an icon, the 100000 x 100000 refusal, and "Unlike a bitmap, an empty icon is no picture". They must keep their place above the entries they describe. Trailing comments in the JPEG-scale table must stay on their own rows. The nested sizes become { 64, 48 } inside the outer braces, and the trailing commas after the last entries stay, so the layout stays one per line. The string literals must not be touched, whether fixture names, aliases or the French messages such as "Image icône incorrecte" and "Extension de fichier graphique inconnue (.png)". The order of entries also matters, because the format table test asserts order.

This is not limited to one file. The picture-format and extension tests and the drawing tests carry the same kinds of tables, and they need the same treatment in the same step. Otherwise the inconsistency only moves elsewhere. I should also look for any other test file with the compact pattern before I call it done.

No new test is needed, since behaviour must not change. The check is that every suite still builds and passes with the same cases, in the same order and with the same expected values. I will confirm that each table still holds as many entries as before, nine in the file-handle test for example. I will also confirm that running the formatter again over these files produces no further edits.